The updater's reply handling keeps only the latest reply, which can match the wrong record. On a paced line, the copy of a verdict, or another message right behind it, can arrive while the next record is still being sent. That stale message is then taken as the new record's verdict. A refused record can be skipped while the run still reports success, or a record can be sent again and stored twice. The suite should pin down that late copies and trailing messages never answer the next record. It should also check, across many random fault mixes, that every reported success leaves the target with the file's exact image, each record stored once.

In today's design, one slot holds the most recent reply and the wait takes whatever sits there. The fault matrix comments describe this. Thousands of acknowledgements during one wait leave the latest in the slot. A duplicate acknowledgement that arrives after the take is still there when the next record goes out, and it is taken as that record's verdict at once. With every record acknowledged, that was harmless, and the row for answering every record twice was written to accept it. It stops being harmless when the stale message does not match what the target would say about the next record.

There are two concrete failures. First, on a paced line each verdict's copy arrives about 1 ms later, while the next record is still being sent. If the target first refuses the second record, the plain design takes the first record's copy as the second record's verdict. The refused record is never stored, yet the run ends in success. Second, if a verdict has a different message right behind it, the slot keeps only the later one. The updater then resends a record the target already accepted, and the target stores it twice.

The intended behaviour is that replies are queued rather than overwritten. The wait takes the first reply, and anything that comes behind it or before the next record has left is dropped. The "left" moment on Windows is MOM_DONE. Marking it reliably needs a short grace period in SendSysEx for drivers that hand a message back without saying MOM_DONE. That change lives elsewhere. In this file, the comments that say "slot" become "queue". The flood row and the twice row get new explanations, with the same expected transcript and stored records as before.

New rows pin down the repaired cases. One runs on a paced line with every verdict sent twice and the second record refused once. It expects a CRC/retry step in the transcript, records {0, 1, 2}, and one extra record transfer. The next has a verdict followed by 3B on record 0 and by 20 on record 1, and expects three clean acknowledgements. The last puts both messages in one raw buffer, F0 1A F7 F0 3B F7, so the split-buffer path and the same-buffer path both get checked. The scenario language therefore has to accept a second code after "twice", which the target uses as the status byte of its last reply.

Fixed rows only cover the orders I thought of, so I also want one seeded, randomized test. Each update builds a firmware of three to five records with random payloads. It gives each record up to three failed attempts drawn from error codes, doubled errors and occasional silences. It ends each record with a verdict that may be doubled or followed by another message. Sometimes the answer is delayed by 100 to 1499 ms, and pacing is on about half the time. Silences can never come close to the 20 that end a run, so every update must succeed. Whenever output says "Target update successfully!", the report's image must equal the concatenated payloads and records_accepted must equal the record count.

Two hundred runs one after another would be slow, and each run mostly waits, so ten worker threads take updates from an atomic counter. Each writes its result into its own slot, and the checks run after the join. This needs a plain RunEmulated helper in the support library that returns the console and the report without checking anything. The seed comes from UPDATE_TEST_SEED when set, otherwise from the clock. The seed is printed, recorded as a property and repeated in each SCOPED_TRACE together with the scenario, so any failure can be replayed.